The statistics benchmark only times krvstat producing its eight text reports, once in plain order and once sorted by amount. The processor can now also write all the tables as one HTML page and all the figures as a JSON file, and that cost is not measured anywhere. We want to see what the page and the JSON add on the same 2,000,000-line generated file, both with the normal eight reports and with the by-amount run, so a slow writer shows up beside the existing figures. A failing run should also be flagged in every case, not just one.

Today the benchmark file has a plain read of the statistics file and two krvstat benchmarks. BM_AllEightReports and BM_AllEightReportsByAmount each repeat the same steps. Each changes into the generated directory, opens /dev/null and saves stdout with dup, then in the timed loop points stdout at /dev/null, calls KrvStat and restores stdout. Only the first checks the return code and calls SkipWithError. The by-amount one ignores it, so a broken by-amount run would still report a time.

The need comes from the processor side. KrvStat now accepts -H and -J, each with a file name. After the reports it builds the HTML page and the JSON figures from the same ReportContext and the day table and writes them out. It returns 2 if writing fails, or if an output would land on the .sta file. None of that work is benchmarked. Adding it means two more benchmarks, and copying the dup/dup2 steps twice more would make four copies of the same code.

So I pull the quiet call into RunQuiet, which takes the argument vector and returns krvstat's exit code. I open and close /dev/null on every call rather than once per benchmark. That puts a few extra system calls inside each iteration, but the runs take milliseconds, so I accept that for a simpler helper. Run holds the loop and skips with an error on any nonzero code, so every benchmark now checks the code. kAllEight keeps the eight-report argument list in one place. With appends extra arguments to it, so the page-and-JSON variant differs only in "-H stats.html -J stats.json". That keeps it directly comparable with the line above. The by-amount pair is written out in full because it is short.

On edge cases: the outputs go to stats.html and stats.json in the working directory, which is the generated directory. They must not be the same file as KORVANE.STA, or krvstat refuses with code 2 and the benchmark would skip with an error. The names are distinct, so that does not happen. The files are rewritten with truncation on every iteration, so nothing builds up. I pass the file name as a separate argument, which TakeOutput accepts as well as the joined form. The krvstat usage message returns 1, so a run that ends in the usage message would now show up as an error instead of a fast, misleading time. The header comment needs to say the reports are run with and without the page and JSON. The new includes, vector and initializer_list, come with the helpers.

What the runs should pin down is that all four krvstat benchmarks finish without skipping, which confirms exit code 0 with -H and -J. The difference between each pair gives the cost of building and writing the page and the JSON. Whether the output files look right belongs in the processor's own tests, not here.